SetSpeakerConfig on a DirectSound device fails when the audio driver has never made its interface's registry key. Setting the speaker configuration should work whether or not that key already exists. The value should then be stored under the interface's key, where the kernel can find it.

Today both GetSpeakerConfig and SetSpeakerConfig go through with_interface_key. That helper only opens the interface's "Device Parameters" key with SetupDiOpenDeviceInterfaceRegKey. If the driver has not made that key yet, the open fails with ERROR_FILE_NOT_FOUND, and a set has nowhere to write. Reading is fine as it is, because a missing key simply means the default, DSSPEAKER_STEREO. Writing, though, must bring the key into existence. So I give with_interface_key a `create` flag. Get passes false so that reads never create keys, and Set passes true. A create call would use SetupDiCreateDeviceInterfaceRegKeyA.

The setupapi layer has no create call yet. I'll factor the open path into a shared helper that picks RegCreateKeyExA or RegOpenKeyExA. The new export rejects a non-null INF handle or section, since no INF processing is supported. The header comment needs updating. A test should add a device whose key was never made. It should then check that Get still returns stereo, that a Set to quad reads back as quad, and that the kernel can open the key afterwards with no handles leaked.